When you fill a form with the keyboard, Enter from a list such as State or City stops on the list's add button, so every list costs an extra Enter. Enter should skip the add buttons and go straight to the next input. Tab and Shift+Tab should still reach those buttons.

Right now Enter on the school setup screen moves from dbcStateName onto cmdAddState. A second Enter there is needed to reach dbcCityName, and the chosen state survives that second Enter. The city's add button works the same way, which is why the test presses Enter twice before reaching txtPincode. The same stop shows up on other screens, for example cmdAddStateName on the city master and cmdAddSalutation after txtTeacherName. The fix belongs in the shared Enter-navigation logic. I want it to skip add buttons only when moving forward on Enter. Pulling the buttons out of the focus chain entirely would lose Tab and Shift+Tab access, so I'm not doing that.

I need to confirm that jumping from the state list straight to the city box doesn't reset the state chosen with "K". So the school setup test should check that "Kerala" is still selected after a single Enter, that focus is on dbcCityName, and that one Enter after "Kochi" lands on txtPincode. Related tests on the other screens need the same updates, including a Shift+Tab check that the button can still be reached.